Two test files each keep their own copy of the retry parameter table: the struct, its PrintTo and the list of cases. The copies have already drifted. The emulated-reader suite checks the case where the card's refusal of the read past the last block is lost, and this one does not. Both suites should read one shared list of retry cases so they stay in step.

Right now this file defines retry_case with name, lost_read and reads_heard, plus a PrintTo and an inline testing::Values list of none_lost, first_lost and tenth_lost. The Emulated suite elsewhere has the same struct, word for word, with a fourth case, refusal_lost, where read 21 is lost and 22 reads are heard. The copies differ because nothing ties them together. Trimming one to match the other would fix today but not stop the next split. So I'll move the struct, its PrintTo and a retry_cases() function that returns the full list into reader_cards.h, which both files then include. Each suite instantiates with testing::ValuesIn(retry_cases()). The name generator lambda stays the same, since the test names come from param.name.

The catch is that this suite now also runs refusal_lost. The old comment here said the refused 21st read is sent once. If the reader here does not treat a lost refusal as a lost read and send it again, the new case will fail. I need to check that a time-out on the read past the last block triggers a retry and that reads_heard comes to 22. That case is what the test should pin down.